The sound-file test's only guard against clipping is a sample peak below 0.999. A file can pass that and still clip between its samples once a converter rebuilds the wave. Every generated sound and music file should be held to a true peak of at most -1 dBTP, leaving a margin.

Right now EveryFileDecodesAtASaneLevelAndLength checks each channel for a sample peak above 0.25, a sample peak below 0.999 and an RMS above 0.01. The 0.999 bound only looks at the stored samples. A loud tone can have its samples fall either side of the crest, and then the reconstructed wave goes past full scale while every sample still passes. The blows are now squeezed and soft-clipped so they sit loud at their peak, which makes this gap more likely to matter. I drop the per-channel clip check and replace it with a single truePeakDb(d) ≤ -1.0 check per file. It comes from loudness.h, and a true-peak meter probably measures across all channels, so it belongs outside the channel loop. The quiet and silence checks stay per channel.

The meter also needs a test of its own. It should take a tone at a quarter of the sample rate, with its samples 45 degrees either side of each crest, and show the meter reading about 3 dB above the sample peak. The header comment should also say the limit is -1 dBTP. Any generated file that is now too hot has to be brought under the limit by the generator.